After a generation run, the preview window shows a page drawn from the engine's reading of the saved Word file. Printing, PDF export and the page's text come from a separate, second reading of that same file, held in a process-wide static. The preview and its outputs can therefore disagree, and the file gets decoded twice. When the built-in engine did the run, printing, PDF and text should all come from the same reading that drew the page. Each host should own its own page source, not share a global one.

WindowsHost only knows the main window today. In preview() it gives the preview a function-local static WordFilePages, which probably reads the .doc again when pages are asked for. handOverResult passes the picture together with preview().wordFile(), which is the previous file and not result.wordFile. It then always calls setWordFile(result.wordFile) afterwards. So the preview's document pages come from a second decode that has nothing to do with what the engine drew.

My fix is to give the host the ApplicationFactory the runs use, plus a member FormPages in place of the static. In handOverResult, when the factory dynamic_casts to BuiltinApplicationFactory, I call takeReadBack(result.wordFile). If that returns a stored document, I have m_pages hold it as a form::FormDocument keyed by that file. Only after that do I hand over to the preview, so the pages are already in place when the preview looks them up. With a picture I pass result.wordFile directly. Without one I just set the word file. That also stops the stale-path hand-over.

I could make the engine push its reading into the preview itself. That would tie the engine to the UI, so the host stays the place that joins them. With a non-built-in engine, or when there is no read-back, nothing is held, and FormPages probably falls back to reading the file. I still need to check that. The constructor change means every caller that creates a WindowsHost must now pass the engine. A test should check that after a built-in run the preview's pages for result.wordFile are the read-back document, with no second decode. It should also check that the picture is tied to the new file.